Saving a screenshot reserves a unique name by creating the file, closes it, and then opens the same path again by name to write the picture. The picture can therefore end up somewhere other than the file just reserved. A failed picture is then cleaned up by a guess based on file type. When libpng fails, its own message also appears on the terminal in addition to ours. The picture should go into the very file that was created, and only that file should be removed on failure.

Today `SoftwarePlatform::SavePng` takes a path, opens it with `fopen(path, "wb")` and writes the PNG. On any failure after the file is opened it calls `RemoveBrokenPicture`, which checks with `lstat` that the path is a regular file and unlinks it. `SdlPlatform::SaveScreenshot` finds a free name with `open(O_CREAT | O_EXCL)`, closes that descriptor at once, and passes the path on. Between the close and the reopen, the name is looked up again. What gets written, and what the cleanup then unlinks, may not be the file we created. The `lstat` test is only a guess meant to keep a device from being removed.

I'll make it `WritePng(int fd, std::string& why)`. It wraps the descriptor with `fdopen` and always closes it: through `fclose` on the normal paths, or `::close` if `fdopen` fails. Cleanup moves to the caller, who knows whether it made the file. `SaveScreenshot` keeps its descriptor from the `O_EXCL` loop, adds `O_NOFOLLOW`, and unlinks only a file it just made when the write fails. When no name can be opened, `why` takes the `strerror(errno)` from the last open. The pixel-hash test opens its own file with `O_TRUNC` and does no removal. The scenario runner's `Shot` also calls the old function and needs the same update, so I still need to check how it opens and removes its file.

Separately, `KeepPngError` records the message but returns. libpng then prints the message itself before jumping. Calling `png_longjmp(png, 1)` inside the handler fixes that. The setjmp branch in `WritePng` already reports `why` or "out of memory". A test should pin down three things: a failed write leaves no file behind in the screenshot path, the descriptor is closed in every case, and `why` carries the libpng or errno reason.